Received mail in any charset other than ISO-2022-JP, EUC-JP or UTF-8 arrives garbled. Today such text keeps its raw bytes and is treated as if it were already in the local encoding (CP932). Mail in ISO-8859-x, KOI8-R, GB2312, Big5 and the like should be converted properly, whether it appears in encoded words, part names or part bodies. The mail view should also be able to get received text as UTF-8, so that characters CP932 cannot hold, such as accented Latin letters or Cyrillic, still display. Without this, non-Japanese mail is unreadable.

Right now u_ConvertCharset is declared next to the header parser. It lower-cases the charset name, converts "iso-2022-jp", "utf-8" and "euc-jp", and passes every other charset through untouched. That pass-through is only correct for Shift_JIS aliases and US-ASCII. I'm moving the declaration into the charset header, next to the conversions it dispatches to. The name comparison will also ignore surrounding blanks, because an undeclared charset defaults to "US-ASCII " with a trailing space. I'll recognise the common aliases as well: csiso2022jp, x-euc-jp, utf8, windows-31j, ms932 and so on.

For everything else I'll use glibc's iconv rather than adding more hand-written tables. The existing kit path only handles ISO-2022-JP, and row/cell arithmetic only scales to EUC-JP. The route is iconv into UTF-8, then UTF-8 into CP932. Characters CP932 cannot hold become one "?" each. If iconv does not know the charset, I keep the ASCII bytes and replace every other byte, since ASCII is shared by nearly all charsets. After a broken character, the next one must still come through.

The display path gets a second entry point, u_ReceivedTextToUtf8. It goes straight to UTF-8 so nothing is lost. Japanese charsets still pass through CP932 first, and broken bytes become U+FFFD, one per byte. I'll also expose IsJisCharset, because saving an attachment now converts only real ISO-2022-JP text instead of always assuming JIS. I'll expose HexDigitValue too, so quoted-printable decoding and percent escapes share one helper in place of the private isHexDigit and hexDigit pair. Tests should cover an ISO-8859-1 word, a trimmed and upper-cased charset name, an unknown charset mixing ASCII and high bytes, the "?" count for unrepresentable characters, and the U+FFFD count for broken UTF-8.